The exporter test file, like several other test files in the suite, carries tests that go further than the behaviour we want to commit to. Two exporter tests are the main case. One fixes the exact order in which a walk hands out objects, including the case-insensitive name sort. The other fixes the byte-for-byte text produced when several object files are written into one output. These read as specifications, so they make legitimate internal changes look like regressions. They should go. The remaining exporter tests for init, term and commit must keep working unchanged.

The exporter tests build small object files with export_test helpers, open them through pipExportOpen, write every object with WriteAll, and compare the result. Two of them go beyond checking that the export works. WalkFollowsTheNameIndexOrder uses a MixedObjects helper, four objects of mixed types inserted out of name order. It asserts that the written names match two things: the order of ReadObjectFile, and a case-insensitive sort that it computes itself with std::tolower and std::sort. SeveralObjectFilesGoIntoOneOutput opens a.obj, closes it and opens b.obj on the same handle. It checks that a third close with nothing open still returns 1, then compares the whole contents of both.bna against a literal string, including the padding and fixed-point formatting of the coordinates.

The trouble is what these assertions lock in. The walk-order test treats the name index ordering, and its handling of case, as contract. Nothing about exporting needs that, and any change to how the index sorts or compares names would break the test for no user-facing reason. The multi-file test pins the exact BNA text layout and the "three before two" order within b.obj, which again comes from the index rather than from the exporter. I am taking these out rather than loosening them. A weaker version, for example one checking the set of names instead of their order, would overlap what WriteAll already shows in the tests that stay, and would add little.

The same pruning happens in the related test files. There I am dropping the extension-block reader test, the LRU buffer and store reload test with its exact load and read counts, and the nearest-ring limit and brute-force tests. I am also dropping the attribute C API walkthrough. So the exporter removals are part of a consistent cut of over-specified tests, not a one-off.

What stays has to be left intact. TermWithoutCommitDeletesTextOutputsAndWithCommitKeepsThem and InitFailures remain. The fixture, with its TearDown and the exports_ vector, remains too, and so do the helpers InitBna, WriteAll and Term that the remaining tests use. I will not touch them.

Once MixedObjects and the two tests are gone, some declarations may become dead. The using declarations for Ring and TestObject sit at the top of the file. Ring was used only by MixedObjects, and TestObject mostly by the removed code. They may now be unused, depending on what the fixture body references, and that needs a look before I decide whether to drop them. The same goes for the includes for std::sort and std::tolower: if nothing else in the file uses them, they can go too. Keeping them is harmless but untidy.

For verification, the remaining exporter tests should build without warnings about unused declarations and pass as before. The term-and-commit test still covers the kept and deleted output files. InitFailures still covers the error paths. No new test is needed, because the point is to stop pinning behaviour, not to pin something new.